When the output file is placed inside a folder that is also given as an input, the walk of that folder comes across the run's own temporary working file and tries to convert it. That file is not an image, so it produces a spurious failure line that mentions a ".~wt" name. The run should skip its own working file quietly and produce the real pages. Separately, when no input yields a page, the run should say "No page!" and should not blame the output with "cannot be written".

Right now convertFile builds a WalkState whose only record is the path of directories being walked, and convertEntry hands every non-directory it meets to convertImageFile. If the output sits in an input folder, the working file beside it gets walked and fails inside the try. I am comparing by File::FileId rather than by name because the walk already uses FileId to recognise links to directories on its path, and a name comparison would miss the same file reached by another path. So WalkState gets an optional pointer to the working file's id. convertEntry checks it after the directory handling and returns without converting on a match. convertFile takes the pointer as a new parameter, defaulting to null in the header so other callers still compile.

In run, the working file's id comes from getFileId on storage->getName(). If that lookup fails, nothing is skipped. An empty page list now throws errInvalidParam with "No page!" before serialising, so the serialiser's own refusal is never reported as a write failure on the output. Tests should check that "folder folder/out.djvu" succeeds with one page and no ".~wt" in the output. They should also check that the all-bad-input case never prints "cannot be written".